Some callers only need the Hann-smoothed plane at the odd rows and odd columns. Today they have to run the full HannSmooth or HannSmoothLocal and then pick those samples out, which spends work on outputs nobody reads. They want those samples directly, with bit-identical values to the full smoothing and at a lower cost.

The header declares HannSmooth and HannSmoothLocal. Both write every sample of the W x H output and use a tmp buffer. To get only the odd-row, odd-column outputs, a caller has to produce the whole plane and then subsample it. The column pass is a sliding window that advances one row at a time, so it has to visit every row anyway. What it does not have to do is store the even rows. The column pass, though, can be limited to the odd columns. That is why I expect roughly three quarters of the full cost, not a quarter.

I'll add an Odd variant of each form, writing (2y+1, 2x+1) to dst[y*(W/2)+x]. tmp holds W/2 x H samples, and src may equal dst. To get there, the sliding column code (SlideColumns and its Hwy counterpart) takes an `odd` flag and maps each output row through a helper that skips the even rows. Computing a separate kernel instead would risk different rounding, and the bits must match. The test should cover odd and even sizes, planes as small as 2x2, 3x2 and 7x5, and a radius (40) beyond a 37x21 plane. It should run in place on every SIMD target and compare each output exactly against the full result.